Several variants are built and read by numeric alternative index: the temporal macro body, the Value data, the rhai Dynamic data, and a test. That is fragile, because reordering or inserting an alternative silently breaks the code. Selection by the alternative's type is wanted instead, so the code stays correct when variant layouts change.

The temporal macro-body builder returns TemporalMacroBody with std::in_place_index<0> for a Condition and std::in_place_index<1> for an AggExpr. The index only works while Condition stays first and AggExpr second. The test building std::variant<Condition, AggExpr>, Value in the interpreter, and rhai's Dynamic all do the same with get, get_if and in_place_index. I'm switching each to select by the alternative's type with std::in_place_type, std::get and std::get_if, so the intent is in the code and a reorder can't pick the wrong slot. Type-based selection is ill-formed when a type appears more than once, so each variant needs distinct alternatives. That seems to hold for these two-type bodies, but it still needs a check for the wider Data variants.

The type-based form only compiles when the type is present exactly once. So a future duplicate alternative becomes a compile error rather than a silent mismatch. Tag, Type and index() casts still depend on declaration order, and the headers gain a platform/base/tag.h include that probably ties tags to types. The existing MacroBodyTest, which checks that TemporalCondition and TemporalAgg keep their tags, should keep pinning that down.